On emission plots, the curve begins at the spectrum's short-wave limit (no wavelength below 12398.5 / V angstrom). The curve reading does not mark that starting point as a place, so feature navigation and the cursor text never stop at it or name it. Users exploring emission spectra should be able to jump to the limit and see it called out. Absorption plots, and zooms that start past the limit, should behave as they do now.

The CurveReading constructor reads the curve's columns for offsets 0..maxOffset and collects places only where the curve jumps steeply or peaks, keeping their stops strictly left to right. The first drawn column of an emission curve is physically meaningful, but it becomes a place only if a steep step or peak happens to land there. I'll give the constructor an optional start-mode argument, defaulting to the current behaviour. In AtLimit mode, after the places are built, I find the first drawn column. Only if it lies right of the y axis (first > 0) and within range does it count as the limit. A curve that starts at column 0 comes in from a range left of the plot, such as a zoom past the limit, and has no limit.

If an existing place already stops on that column, I relabel it as Limit, so a jump there is the limit. Otherwise I insert a new Limit place at the front with stop, first and last all on that column. The front insert keeps the order strictly left to right, because every other stop lies at or beyond the first drawn column. The header needs the new enum value and the start mode. The cursor text also needs a label for Limit. The test helper should check that the front place is the limit at the first drawn column, and that Limit appears nowhere else.